Every record the bench saves asks a verdict callback for the latest figures and PASS/FAIL. So a background or power reading taken after an analysed spectrum gets that spectrum's verdict, and a later record can carry a stale one. A record should hold only the figures and verdict of its own analysis. When limits are missing and nothing was judged, it should hold no verdict text. The remote verdict query should keep working from the latest judged verdict. Without this, stored results can misattribute pass/fail.

Today RecordCapture keeps a VerdictProvider, a std::function returning figures JSON and a verdict string. build() calls it for every record kind whenever it is set. Nothing ties the answer to the spectrum being recorded, so power readings, backgrounds and repeated records all inherit whatever the provider last knew. The remote FETCh:VERDict? path has its own optional-returning callback too. That makes two pull-style hooks that the caller has to keep in sync.

I'll replace the pull with push. RecordCapture stores the latest verdict::DeviceVerdict through verdictJudged(), which is called after an analysis and again when the plan or limits change. A flag set by spectrumAnalysed() marks that an analysis happened since the last record. build() attaches figures only when both are present. It fills r.verdict only when the outcome is not NotJudged, using outcomeText. Formatting the figures JSON moves into the verdict module instead of living behind a callback. A single handOver() clears the flag and submits, so each analysis belongs to exactly one record. Re-judging after a limits change updates the stored verdict but does not re-arm the flag.

captureSpectrum can infer the kind from pass: -1 means Spectrum, otherwise RepeatPass. capturePower reads its unit from form_.PLabel, so callers stop passing it. The benchmark's call changes to match. The remote commands take a const VerdictController& and format the response themselves. The test should pin down four things: the verdict and figures land on the first record after an analysis, are gone after the handover, do not come back from re-judging alone, and a NotJudged outcome yields figures but an empty verdict.